When the program starts on a large file it has never prepared, the first invoice is supposed to appear at once while the file is prepared in the background. Today the editor still opens its document view straight away, and without the program's indexes that view reads slowly. The search window, the document and party lists and the statistics would also crawl through the whole file. The first invoice should come without waiting on the view. Search should say the file is being prepared and then search by itself once it is ready. The lists and statistics should say the file is being prepared and ask the user to retry, rather than hang. Once the indexes exist, the normal view should take over and show the same invoice.

At start, `openDatabaseAndShowFirstDocument` opens `rsDoc` directly on the invoice kind's `viewSql`, and the editor is filled from it. On a file that has never been prepared, that view has none of the indexes the preparation makes. So the "first invoice at once" promise only holds if reading the view happens to be cheap, which it is not on a large file. The existing test asserts only that `txtNumFact` is non-empty right after `start()`, so it cannot tell whether the window came up quickly.

My plan is to not open the view while its indexes are missing. The session gets a `viewWaits` state, set when the open is deferred for checking later, the file is writable, and `schema::hasViewIndexes` finds any of the first five additions missing. The first document of the kind is read on a thread without the view and handed back as a `DocumentDisplay`. To allow that, I am splitting `ShowCurrentDocument` so that a worked-out display can be shown through `showDocumentDisplay`. While the view waits, `ShowCurrentDocument` keeps showing that display if the kind still matches.

I considered two simpler options. One is to keep opening the view synchronously and accept the delay, but that is the problem itself. The other is to wait for the whole preparation to end, which is needlessly long. Instead, the preparation's progress callback checks `hasViewIndexes` and opens the view as soon as those five indexes exist. `preparationEnded` also calls `openWaitingView`, so the view still opens if the preparation could not make them.

Several edge cases need care. If the user begins an entry before the background read returns, it must not overwrite the editor. The same applies if they switch kind: `launchKind` must leave `rsDoc` empty while waiting, so that the view later opens on the last kind launched. `damageFound` has to stop waiting, dropping both the pending read and the shown display. For search, lists and statistics, something like `indexesBeingMade` should gate them while the preparation runs and additions are missing. The lists and statistics should answer "La base de données est en cours de préparation : réessayez dans un moment." The search window's status label needs to say "en cours de préparation" and then run on its own once the file is ready. That part of the search window still needs a look.

The test should pin down several things. Right after start, `viewWaits` is set and `rsDoc` is null, and the invoice number then appears within the wait. The search window's status mentions preparation. Command7, Command9 and Command11, probably the two lists and the statistics, each give the message, three times in total. After the preparation ends, the search status no longer mentions "préparation" and `rsDoc` is open. The view's first invoice must match what was shown before it: same number, same TTC total and same line count in `List1`. That proves the background read and the view agree.